Each window's F1 help is wired by hand: every dialog keeps its own numeric help context constant and its own F1 key check, and a few pass a different help window type. The numbers can drift out of step with the help pages, and the F1 handling differs from window to window. Help topics should be named in one place, and F1 should work the same way in every window.

Today frmDragMenus passes a local kDragMenusHelpContext of 20019 as a long to StoreOnCloseDialog. The base class stores it in helpContext_, and its keyPressEvent checks for Key_F1 and calls showContextHelp. Other windows such as frmPalletCur, frmButViewer and frmFileReplace each repeat their own F1 branch with their own constant. frmFileReplace reacts on key release and names "QLNHelp" as the window type. The bare numbers and the copied handlers are the real problem.

I move the topics into named values in HelpPages and have StoreOnCloseDialog take a topic, not a long. The base constructor installs a shared F1 handler, which lets me drop helpContext_ and the F1 branch. For this file that means the include changes from HelpLauncher to HelpPages, the constant goes, and the constructor passes HelpTopic::DragMenus. The Escape handling in the base class stays as it is. A test should check that F1 in frmDragMenus still opens the same topic as context 20019 did. It should also check that the release-triggered and the before-controls windows keep their timing.